The effect command table lists each effect's name, format and keys, but only document effects carry the routine that runs them. Bitmap and 24-bit shell effects must be dispatched elsewhere, so a new effect is added in two places that can drift apart. The table should be the one place that says how each effect runs.

TCardCommand holds a Name, a TEffectFormat, the Keys and a Run pointer that only efDocument rows use. The efInPlace32 and efShell24 rows in EffectCommands() carry no routine at all, so whatever runs them probably maps names to functions in another place. I want each row to own its routine. That means function-pointer members for in-place 32-bit bitmaps, for the two-image shell form that returns a TShellResult, and an optional per-pixel span form. Effects that treat every pixel on its own can then run straight on the target's pixels and skip the shell copy. I pass the values as a vector in the table's key order, so a single signature fits effects with any number of keys. Captureless lambdas convert to these pointers, which keeps the table as plain data.

Because the members are positional, every row has to fill the earlier slots with nullptr. The dispatcher that reads the rows still needs a look so that it uses the new members. A test should check that every non-document row has the routine its format needs, and that values reach the routine in key order. Three-key effects such as BalanceScale are the clearest case for that.